Waiting for input on the serial port costs more driver work than it should. Each wait changes the read time-out twice, first to zero to take what is queued and then to the caller's full wait, and a long wait is handed to the driver whole, so the caller cannot check its deadline in between. Waits should use one steady time-out and stay short, and reads should not call the driver when bytes are already buffered.

Today the wait first calls receive(0, limit) to take any queued bytes. Only if nothing came does it call receive again with the caller's maxMs, floored at 0, and the wanted count. So the time-out passed to receive changes within one call and from one call to the next. The read path also tops up m_input from the driver whenever it holds fewer than inputLen bytes, even when some are already buffered. My guess is that receive re-programs the port time-outs whenever the value changes, so the constant flipping is where the extra cost comes from. I still need to check that receive skips the setting when the value is unchanged, because the fix depends on it.

Instead of probing with a zero-time-out read, I ask queues for the COMSTAT. If that call fails I call lose() and return. If cbInQue is non-zero I take min(cbInQue, limit) with time-out 0. Otherwise I do one read whose time-out is maxMs clamped to between 1 and a fixed slice of 1000 ms, and the caller rechecks its deadline after each slice. A maxMs of 0 or less becomes 1 ms, so callers that loop must handle that. The read path should ask the driver only when m_input is empty, and then hand out at most inputLen bytes. Tests should cover queued bytes returned without waiting, a long wait returning after one slice, and a failed status query closing the port.